When a translation is loaded, a book's own texts can be shown translated. These include comments, type names and the book's name. A comment that happens to read "Warning" or "deposit" is run through the interface catalogue, shown in another language, and sorted and searched by that text. Stored texts are the user's words and should show, sort, measure and be found exactly as stored in every language. Only interface words such as the In/Out column should follow the chosen language.

The table model has a switch, setTranslatesStoredText, that tells the widths cache, the sort keys and the visible-row search whether stored texts pass through the translator. retranslate() therefore throws away the sort keys, the widths and the cached search texts, and reapplies any search, because a comment might translate differently now. This benchmark file mirrors that. It turns the switch off "as the window" in openStepByStep and SortedTable. firstSortAfterLoad takes a second argument so it can also time the translating path on the Comment column. Once stored texts are never translated, the switch and that whole branch go away. In retranslate() only the In/Out words change, so forgetting the sort order and emitting header and data changes is enough. The comments' keys, the widths and the search results can all stay.

Here that means dropping the setTranslatesStoredText calls and the range(1) argument. firstSortAfterLoad becomes a plain DenseRange from IndexColumn to CommentColumn, and its comment should say the window sorts the same way in any language. The model tests need to pin the new behaviour. With a German translation installed, a comment the catalogue holds still shows as stored and keeps its width, and sorting by comment follows the stored text. A window-level test should check that a book whose name, types and comments equal interface strings shows them unchanged in each locale.